When a grid border is dragged and released, the owner may rebuild all borders at the end of the drag. That can destroy the dragged border while its own mouse-up is still running. The border has to survive its mouse-up, and its drag state has to be cleared cleanly. Otherwise the behaviour is undefined and listeners are skipped.

GridBorderComponent::mouseUp calls onDragEnd whenever dragStarted is set. It does nothing more after that. It never resets dragStarted or copyMade. The owner probably responds to onDragEnd by reloading every border from the model. If that reload deletes this component, the rest of the call runs on a dead object. JUCE also quietly skips the component's own mouse listeners once it has been deleted. I want the component to clear its gesture state before handing control to the owner. So I copy dragStarted into a local, clear dragStarted and copyMade, call onDragEnd only when the drag really happened, and then repaint. The owner still has to keep this border alive until its mouse-up is over. That owner-side part needs a look in the grid code, probably by deferring the reload or reusing the existing components.

In the drag test, I attach a mouse listener to the border before pressing. JUCE notifies listeners after the component itself, so the listener only hears the mouse-up if the border was still alive afterwards. The test should assert that the listener heard it. It should also keep checking that the model moved the border by 20 and recorded exactly one "Adjust Borders" undo step.